The appointment archive's record layout is still hand-written as a separate table of field names and widths in the shared layouts file, apart from the appointment module's own field definitions. Appointments should have one authoritative layout, matching how cases are already handled, so the two cannot drift apart.

Right now Layouts::TSchedaAppuntamento builds a static RecordLayout from a literal list of sixteen fields, Data through Ottemperata, with fixed widths. The appointment module now has its own field registry, AppointmentFields, whose layout() is meant to describe the same record. Keeping both means two copies of the same widths. Cases already work this way through CaseFields::get().layout(). So I am deleting the hand-written function rather than making it forward to the new one, because a forwarder would keep the old name alive and people would go on using it.

Every caller has to move over to AppointmentFields::get().layout(). That covers the layout tests and the SQLite benchmark that builds the appointments database. Other callers probably exist and I still need to search for them. The tests should keep checking the same figures against the new source: a record size of 1265 with 16 fields, and offsets of 23 for Avviso, 580 for Contatto, 995 for Importo and 1262 for Ottemperata. Those numbers are what prove the on-disk format has not changed.